A full-text index keeps its cached identity keyed by name. When an index is dropped and created again under the same name, the session keeps serving the old index's id and data. Each call should resolve the index as it exists now. The session should also carry the index's columns and source table, so that multi-column indexes and their callers can use them.

Right now IndexSession keeps identities_ and seen_ keyed by the index name, and Identity returns the cached entry before it asks FT_INDEXES. A name that is dropped and then reused therefore keeps the stale id and cacheKey, and the seen-structure state of the old index carries over. I will key both maps by the int16 index id and look the id up on every call. A cached entry is reused only if its id and name both match. Otherwise the entry is replaced with insert_or_assign, and its columns and source are read from the tables at that point.

Call gets accessors for Identity, for Storage, and a Where helper that packages the status, master, attachment and transaction into a Connection, so that procedures can run their own queries on the same transaction. Column and source loading has to tolerate databases where FT_INDEX_COLUMNS doesn't exist, in which case it returns empty columns and no source. A test should drop an index, recreate it under the same name, and confirm that searches reach the new index.